On Wayland, opening the colour page freezes the program while it asks the desktop portal over the session bus whether screen colour picking is available. If the portal is slow or never answers, start-up stalls for up to two seconds before the window appears. Start-up should never wait on the session bus. The pick control can start out disabled and become usable once the portal says it supports picking. Where picking is unavailable, it should stay disabled with its explanatory tooltip, as it does today.

Right now ScreenColourPicker::ForThisDesktop on a wayland platform calls PortalColourPicker::Offered. That function makes a blocking bus.call to Properties.Get for the screenshot interface's "version", with a 2000 ms timeout, and treats a version of 2 or higher as support for PickColor. ColourPage builds the picker in its constructor, so any portal delay lands directly on start-up. The call has to be made asynchronous, and the factory can no longer decide synchronously from the answer.

My plan is to add a virtual WhenKnown(context, answer) to ScreenColourPicker. By default it calls answer(true) immediately, so PointerGrabPicker on xcb behaves the same as before. PortalColourPicker overrides it with asyncCall plus a QDBusPendingCallWatcher parented to context, and connects the watcher's finished signal with context as the receiver. That way the callback never runs after the page is destroyed, and the watcher is freed with it or through deleteLater. The factory on Wayland then only checks that the session bus is connected before returning a PortalColourPicker. I considered having the factory return its answer through a callback instead, but that would force every caller to deal with a picker that may or may not exist later. Keeping the object and deferring only the "usable" state is simpler.

ColourPage shows the disabled state and tooltip first, then enables the control from the callback. A test should check three things: the default WhenKnown answers synchronously with true, the control starts disabled, and a portal reply with a version below 2 or an error reply leaves it disabled.